Several source files have drifted from the project's clang-format style: some lines run past the column limit, line breaks and alignment are inconsistent, and one include list is out of order. Bring them back in line so a format check comes up clean and future diffs stay small and readable.

In the make-league tool, ToJson builds each team entry as a three-pair initializer spread over three lines, and the text branch of main breaks the output chain after the Summary(...) " Lines passwords: " pair. Neither is what the formatter produces. The formatter packs the three JSON pairs onto one continuation line. It also keeps the literal next to passwordsFile.string() on the second line. Other files have the same drift: overlong lines in the check-lines, prepare and benchmark code, trailing comments padded past the usual spacing, a constructor initializer split across two lines, a stray blank line, and an include of league/LinesFile.h placed out of alphabetical order.

I am going to run the formatter over these files instead of hand-editing them, so the result matches what the tool enforces. The edits must be layout only. String literals that wrap, such as the help text and the refusal message, keep the same text once concatenated. No logic moves. A test does not need to change. What pins this down is that the existing tests still pass with the same output and that a clang-format check reports no differences.